The calendar, almanac and holidays windows, and the main frame that opens them, have opaque names. The classes are called TMDIChild10, TMDIChild11, TMDIChild13 and THimlavy2. Their help button is "BitBtn1", the toolbar buttons that open them are "SpeedButton15" to "SpeedButton17", and a timer handler is called Timer2Timer. Nobody can tell from these names what any of them is, which makes the code and its tests hard to read and maintain. The classes and widgets should have descriptive names, and the headers should sit where they belong. The windows must look and behave exactly as before.

The tests for the time and calendar windows build a Fixture that creates a THimlavy2 frame over the test data folder and shows it. They then open windows with f.Open<TMDIChild10>(TWindowKind::Calendar), and likewise TMDIChild11 for the almanac and TMDIChild13 for the holidays window. They find the help button by the object name "BitBtn1". The toolbar test first calls Timer2Timer on the frame, then clicks the toolbar buttons "SpeedButton15", "SpeedButton16", "SpeedButton17" and "SpeedButton15" again. It includes the frame from shell/main_frame.h and the time scales from timecal/timescales.h. None of these names tells the reader what the thing is. "TMDIChild10" is a number, not a calendar.

The renaming happens across the project. The frame becomes TMainFrame and moves to frame/main_frame.h. The timescales header moves to base/timescales.h. THolidaysWindow replaces TMDIChild13, with the object name "holidaysWindow", a "titleLabel" and a "helpButton". The calendar and almanac windows become TCalendarWindow and TAlmanacWindow. The toolbar buttons get names such as "calendarButton", "almanacButton" and "holidaysButton". Timer2Timer becomes StatusTimerTick. This test file has to follow those names, or it will not compile.

I could leave aliases for the old class names so the tests keep compiling unchanged. That would keep the opaque names alive in the very place that shows how the windows are meant to be used, so I would rather update the test directly. The object names are a different matter. findChild looks widgets up by string, so the compiler cannot catch an old name. A stale "BitBtn1" would only show up at run time. The help lookup has an ASSERT_NE, so it would fail cleanly. The toolbar loop calls click() on the result of findChild without any check, so a misspelt button name would crash the test rather than fail it. Every string in that loop has to match the new names exactly. The comment above the loop explains why the calendar button is clicked twice: several windows of one kind may be open at once. It has to stop mentioning SpeedButton15. I will refer to the button by its caption instead, which is probably "Ka".

Nothing about behaviour should move. The checks on geometry (489, 73, 527, 274), fixed border, titles, label texts, spin-button hints and drawn lines all stay as they are. They are what prove the rename is only a rename. The holidays window now takes its silver from colours::kSilver instead of kTimecalSilver. The drawing assertions that compare pixels against silver should still pass, and that is worth watching when the suite runs.

Other test files need the same treatment. The child-window tests switch to TMainFrame, TIncrementWindow, TPicturesWindow and TAboutDialog, and look up "closeButton" instead of "BitBtn1". The holidays window source drops its include of shell/main_frame.h. I still need to check that nothing else includes the old header paths, and that the almanac and calendar sources use the new help-button name. Otherwise this test's lookup would return nullptr.

The test should keep pinning what it pins now, under the new names. Each window opens through its kind and has the expected geometry and texts. The help button, found as "helpButton", carries "&Hjälp" and opens the help topic. After StatusTimerTick, the named toolbar buttons open the calendar, almanac and holidays windows, including a second calendar.